When a data file is damaged, the recovery steps tell the user to move the file and its -journal out of the folder. They leave out the -wal and -shm files that SQLite may keep beside it, and they do not say to leave -inuse in place. If a stale log is left behind, it can be applied to the restored copy. The move step should name every companion file, say to keep them together, and read the same in every damage message.

Today damagedSpareFileText builds step 2 inline as "MOVE %1, AND %1-journal IF IT IS THERE, OUT OF THE FOLDER %2 INTO ANOTHER FOLDER". The main data-file message, damagedFileMessage, has its own copy of nearly the same wording with "(KEEP THEM)" added. Neither copy mentions -wal or -shm. When a database runs in WAL mode, the log and its index hold data that belongs to the damaged file. If they are left behind, the copy the user puts in its place can be mixed with that old log. The lock marker -inuse is a different case: it should stay where it is.

Patching the wording in both places would only let the two drift apart again. So I'll put the step text in one shared function, moveDamagedFileStep(name, folder), declare it in the header, and call it from both messages. It returns the step without a full stop, so each caller writes "2. " before it and ".\n" after it and keeps its own numbering. Tests should check the full step 2 text for VARNODB.db, VARNOPRN.db and VARNODBF.db, including the -wal, -shm and -inuse parts and the "\n3." that follows.